The tool-input tests are hard to read and to extend. Each case assembles its command from string vectors full of absolute temporary paths, and some loops add their own glue: a "ven enc --kind 1" prefix for every case not starting with "sha1", and a choice of same-file variant by inspecting characters of a case's label. A reader cannot see the command that actually runs. I want each case to read as the command line someone would type, with plain file names, run from inside the test's temporary folder. The terminal runner should accept a working folder as the other runners already do.

Today each table in these tests carries argument vectors. The paths in them come from `dir.WriteFile` or `dir / "o1"`, so every case embeds the temporary folder's full path. `ReadsStopAtWhatTheirUseCanTake` keeps a separate `name` for tracing and prepends the `ven` words in the loop unless `args[0]` is "sha1". `AnOutputThatIsTheInputIsRefused` is worse. It picks how to spell the output by looking at `name[0]` and `name[2]` of labels like "a symbolic link", and it pushes "-out" only when `args[1]` is "-e". The tables say what is checked, but not what is run.

The fix is to let every case be a single string such as "ven enc --kind 1 --password-file p4096 in o1" and run it with the temporary folder as the working directory. `Ydr` already takes a `cwd`, and `RunProcess` does too. A small helper in the shared tool-run header splits a command at its whitespace into words. I could keep vectors and only shorten the paths, but strings are easier to scan, and they double as the `SCOPED_TRACE` text, so the separate name fields go away. Splitting at spaces would be fragile with absolute paths, because a temporary folder could hold a space. Running in the folder with bare relative names avoids that.

`RunInTerminal` has no working-folder parameter, so the terminal test could not use relative names. I need to give it a trailing `cwd` defaulting to empty and set `plan.cwd` from it. The default keeps existing callers unchanged. `kKey` becomes a `std::string` so it can be concatenated into the command strings.

In the same-file test I add IN and OUT placeholders to each command and replace those words after splitting. IN becomes "sub/plain.txt", and OUT becomes one of "sub/plain.txt", "sub/../sub/./plain.txt", "link" or "second". That puts "-in IN -out OUT" for the seed `-e` form in the string itself. The symbolic link now gets the relative target "sub/plain.txt". Because the link sits directly in the folder, it resolves to the same file. The hard link still uses the absolute `in`. Cleanup removes only "link" and "second", since the other two outputs are the input itself and must survive.

For the memory-limit test I build the argv from the words and insert prlimit, the limit and `YDR_TOOL` at the front, then run it in the folder. I fold `MakeKeys(dir)` into the `if` that adds the rsa cases. Those cases name "pub.pem" and "key.pem" bare, so I should confirm that `MakeKeys` writes them at the top of `dir`. The decryption check at the end of the terminal test also switches to commands in the folder. It compresses and encrypts with `Ydr` in `dir.path()`, then reads "in.ydgz" and "sealed" back relative to it.

The tests should pin down exactly what they pin today: the same exit statuses and the same message fragments in standard error. That includes 0 with "1 line is improperly formatted" for the list whose first line is 100 KiB, 2 with "is the input" for every spelling of the output, and 1 with "not written to a terminal" unless `-f` is given. The input must still read back unchanged. If any case starts failing after the rewrite, the likely cause is a relative name that does not resolve in the new working folder, so each table needs reading against the files it writes.